Two keyboard problems in the program's main window. First, after a job ends, and also when the program starts, the keyboard rests on the frame window itself. From there the form's access keys do nothing: Alt+B does not start the backup. Tab from there lands on OK in the strip below the form instead of on a control of the form. Second, double-tapping Space on a button that asks a Yes-default question, such as clearing logged-on users or OK's exit question, answers the question with the second tap before the user has seen it. That clears the users or closes the program. Access keys should work from the resting place, and such a question should stay up until it is really answered.

Today keepKeyboardOnWindows gives each window the keyboard itself, on none of its controls. That stops a repeated or held key from pressing a button again once the job's box has gone, but the frame window is the wrong place to rest. Qt matches the form's access keys only while focus is inside the MDI sub-window, so Alt+B goes nowhere. Tab from the frame reaches OK in the strip instead of the form's first control. MainWindow::showForm sets no focus at all, so the keyboard does not start inside the form either. I want one helper, keyboardRest, that returns the widget of the visible MDI sub-window, or the window itself when no form is shown. Both showForm and keepKeyboardOnWindows will focus what it returns. Focusing a specific control of the form instead would defeat the whole point, since every control starts a job.

The second problem lives in dropsInput. A box takes a key's repeats and release only where it took the press, but any new press reaching it is accepted. With a double Space, the first tap's release clicks the button, the question comes up, and the second tap's press and release answer it with the default Yes. My plan is to note when the box was shown, in runBox with std::exchange, restoring the outer value afterwards so nested boxes behave. A press arriving within the double-click interval of that moment is dropped, and so is its release, because the key never enters boxKeys_. The window system gives no timestamp for a box's showing, so I use the steady clock. That is why the window is the double-click interval and not an event-time comparison.

One subtlety: Qt sends a ShortcutOverride before the KeyPress, and the interval might run out between them. If the override is dropped and the press is then accepted, the key ends up half taken. So I remember the dropped override's key and time in earlyPress_ and drop the matching press too, judging both by the first check. Any KeyPress that is not a repeat clears earlyPress_. The existing repeat and release rules stay as they are.

The tests need to tell the two phases of a box apart, so QtHost gets a public boxTakesKeys: a modal widget is up and the box is not just shown. The test host's keys callback must now wait for that before typing, or the existing tests' keys would be dropped. A keysAtOnce flag lets the new test fire its key as the box comes up. The test host also needs a saveFileDialog override that records titles and cancels, because Alt+B's backup asks where to save. The comment on the existing double-Space test needs rewording to say the keyboard rests in the form.

The first new test should tap Alt+B three times: at the start, after a message answered by a click, and after one answered with Enter. Each time a save dialog should be asked for and the cancelled-backup message should appear. A final Tab should land on a widget inside formView rather than OK. The second test covers both cmdClearUsers and the strip's OK. It sends the second Space as the box appears, checks that the key arrived while the box still refused keys, and checks the box stayed until the test clicks No. The form should still be loaded and two users should remain logged on.

On a busy machine the second tap might arrive after the real interval and the test would fail for the wrong reason. I stretch the desktop's interval to 3000 ms with an RAII guard for that test.